The same loop that writes a whole buffer to a descriptor, retries interrupted writes and then syncs to disk is copied twice in this file: once when a file's contents are replaced and once when the journal for swapping several files together is written. Any fix to how partial writes, interruptions or sync failures are handled has to be made twice and can drift. I want one shared place for this logic, with both callers behaving exactly as they do today.

ReplaceFileContents opens the temporary file, sets its mode with fchmod, then runs a loop: write what is left, go round again on EINTR, treat a zero or negative return as failure, advance the pointer otherwise, and finally fsync. ReplaceFilesTogether has a near-identical loop for the journal text written to jfd, ending in its own fsync. Both then read errno right away, close the descriptor and report the failure. The two copies differ only in how the ok flag starts: true for the journal, the fchmod result for the replace.

I'll move the loop and the fsync into a small helper in an anonymous namespace at the top of the file. It takes the descriptor and a string_view and returns false with errno left by the failing call. An early return is cleaner than threading an ok flag through the loop. In ReplaceFileContents the fchmod check comes first, joined with && so a failed fchmod still skips the write and keeps its own errno. In ReplaceFilesTogether, journalText(entries) can be passed straight in: the temporary string outlives the call, and the string_view only lives inside it. I'm not folding fchmod or close into the helper, because the journal path doesn't change modes and the two callers handle close differently. The replace path checks close's result, while the journal path ignores it.

The order of calls and the moment errno is captured stay the same in both places, so callers should see the same error codes. Nothing outside this file should need to change. The existing tests for replacing files and for swapping them together through the journal should keep passing unchanged. A useful test would check that a large buffer lands whole and that a failure reports the errno of the failing step.